Two places look up spell entries in a "BIFF" archive's file table, and each does it in its own way. InstalledSpells::find compares only the file part of a locator, and it builds its table bounds by hand. locateSpells wants the whole locator first and falls back to the file part only for the configured archive number. The duplicated scanning and table logic makes the two paths drift. The resource index module also still carries archive and spell-header code that does not belong to it. Both lookups should share one archive-entry matcher and keep their current matching rules.

In InstalledSpells::find, I read the archive header and take the announced table from fileEntriesOf. I then clamp the entry count to what actually lies in the table view. A FirstMatches keyed on filePartOf is filled in, and the table is walked until every wanted key is complete. locateSpells has its own FirstMatches over whole locators. It also adds withoutArchive variants when archiveNumberOf matches the configured number, and it tries the whole-locator hit before the file-part hit. Both lookups follow the same pattern: take wanted locators, scan the file entries, read each data offset lazily. Only the matching rule differs.

I want to keep both rules and put them behind one object. An EntryFinder takes a rule, either ArchiveMatch::numbered() for the per-archive scan in find or ArchiveMatch::named(archiveNumber) for locateSpells. It exposes scan, empty and dataOffset. The table bounds move into fileTableOf, which returns a FileTable. That way the clamping to the view lives in one place and is no longer inlined in find. I don't want to merge the two rules into one: find already knows which archive it opened, so the file part is enough there. locateSpells reads a single archive, and it must still prefer an entry that holds the whole locator.

The archive and spell-header code moves out of resource_index into spell_archive and spell_header. EntryTable goes to entry_table.h, and callers need the new includes. I keep the old View overload of locateSpells so its callers still work, and I add archiveCount. Tests should pin down three things. A whole-locator entry has to win over a file-part entry in locateSpells. The file-part fallback should apply only when the archive number matches. A truncated table must yield only the entries that lie whole inside it, in both paths.